The noisy-world test helper fills the playfield background through a bulk pixel-restore path instead of the ordinary drawing call. The helper should paint the same seeded random noise through normal per-pixel drawing, so these tests do not depend on the bulk restore interface.

Today noisyWorld builds a vector of kPlayfieldPixelsW times kPlayfieldPixelsH colours, fills each with the low 24 bits of an mt19937 draw, and hands it to picground.restorePixels. That ties the sharp-scale tests to restorePixels and its assumed buffer layout. That interface is probably changing or going away elsewhere, so it still needs a check for other callers. I'd rather the tests drive the canvas the way game code does, through PSet.

I loop y outer and x inner and call PSet at x * kTwipsPerPixel, y * kTwipsPerPixel. PSet works in twips, so each pixel needs that scaling, and hitting exact multiples should land on one pixel each. The row-major order matches how the flat vector was probably indexed, so each seed should still give the same noise, and tests that depend on it keep their meaning. Per-pixel calls are slower, but for a test fixture that is fine. The existing SharpScale tests then check that the noise really lands in picground.